The stored-reference flight tests fix where a scripted flight ends: the LM's position, velocity, fuel, DSKY display and score. They say nothing about the docking range, so the rendezvous journey can drift away from the command module without any test noticing. The stored rendezvous DSKY also shows zeros for both noun 72 line-of-sight values, even though the LM is still closing on its target. The docking readouts now come from the live flight state. Each journey's reference should record the final range to the drogue, and the rendezvous reference should expect the real line-of-sight values.

Today a `Reference` holds the LM's world position and velocity, its fuel, the DSKY string and the score. `Now()` fills one from the live state, and `Printed` formats it so that a failing run can be pasted back in as the new stored reference. `ExpectTheReference` compares each number within a fixed tolerance and the two strings exactly. The rendezvous reference expects "20 06 72 p00000 p00000 bbbbbb". In other words, noun 72 shows zero for both line-of-sight values while the vehicle still has velocity. Probably the old `LineOfSightAngles` values were never driven by the flight, so the stored reference pinned an empty readout.

The cockpit is moving off `DockingRange`, `DockingRangeRate` and `LineOfSightAngles`. It now reads `DockRangeFeet`, `DockRangeRateFeet()`, `DockClosingAngleRate` and `DockLateralAngleRate` from the flight loop state. The DSKY, the HUD and the tapes all take their values from there. Once that happens, noun 72 in the rendezvous journey shows real values: p00224 and p00333. The stored reference has to follow. It is also a good moment to pin the range itself, since it sums up the whole approach better than the DSKY string alone.

I add a `range` field to `Reference` rather than writing a separate docking assertion. That way every journey keeps one line of truth, and `Printed` keeps producing a reference I can paste back in. I add a matching `%.1f` to the format string; the 256-byte buffer still has room. For the comparison I use the same 0.1 tolerance as fuel.

In `Now()` I only read `DockRangeFeet` when `MissionType == OrbitalMission`, and store 0.0 otherwise. A descent flight has no meaningful docking range, and I don't want the descent reference to depend on whatever that variable happens to hold. This file probably needs to include the flight loop state and flight state headers for `DockRangeFeet` and `MissionType`.

Other tests are affected too. Their saved-variable lists name the old docking variables and must switch to the new ones, including `DockSpeed` and `WorldScale`. The HUD test's closing-velocity text changes with them. Here, the descent reference gains a 0.0 range and keeps everything else. The rendezvous reference gains a range of 391.0 and the new noun 72 registers, while its position, velocity and fuel stay as they are. Together those pin the whole result: the flight path is unchanged and only the readouts moved.